When the program runs in a language other than its own, translated text is drawn exactly like the built-in wording. Longer translations can then overflow or clip the spaces meant for them. Translated text should be fitted into its place, while the program's own words keep drawing unchanged.

In main, after the command line is parsed, the code calls choose_language with either the language given on the command line or, if none was given, the one from language_from_environment. It ignores the result, so nothing downstream knows whether a translation is active. Every string is therefore drawn the same way, and translated strings, which are often longer, have no allowance for the space they land in. The change relies on choose_language returning something with empty(). I take an empty result to mean the built-in language was kept and a non-empty one to mean a translation was loaded. That meaning needs a look in choose_language itself, including what it returns when a requested language fails to load. A failed load should come back empty so fitting stays off.

I would rather switch this once at startup through gfx::settextfitting(true) than have every draw site check the language. That is why the file now includes platform/graphics.h. Doing it for all text, even the built-in wording, would risk changing layouts that were already correct. The setter and the fitting behaviour itself probably live in the graphics code and still need to exist or be checked there. A test should confirm that fitting stays off when no translation loads and turns on when one does. It should also show that an over-long translated label stays inside its box.